The main window's minimum size ratchets up to whatever its pages ask for. A longer text in another desktop's font, a picture loaded when a page is first shown, or a page that builds its contents late can push the minimum past the screen. The window then cannot be made small again. Instead, the window should keep the minimum it starts with, and that minimum should fit a 1280 × 800 screen. It should open at a size where every page, including each Parameter Edit tab and Tone page, fits whole. When the window is smaller than a page, the page should scroll rather than be cut.

Today `setUpForm` calls `keepPagesWhole`, which raises the window's minimum size to its `minimumSizeHint`. Every page that makes its contents later (user wave, audio, preference, the check pages, backup, package pages, parameter editor) is connected through `contentsMade` to `keepPageWhole`. That function walks `updateGeometry` up to the window and raises the minimum again. `setPicturesOnFirstShow` does the same when a label gets its pixmap. The minimum only ever grows. So after the user has visited the larger pages, the window can end up with a minimum bigger than the screen it sits on. Nothing gives the room back afterwards.

The root of it is that the layout has nowhere to put a page larger than the window except into the window's minimum. I'd rather not keep that ratchet and try to cap it, because a capped minimum would just cut the page. Instead I'll place the stacked widget inside a frameless, widget-resizable `QScrollArea` in the page column, swapped in with `replaceWidget`. Once the scroll area holds it, the pages' size hints no longer climb into the window's minimum. A page larger than the window gets scroll bars. That makes `keepPagesWhole`, `keepPageWhole` and the picture bookkeeping unnecessary, so they go. The form's own minimum is bounded to the available screen size, falling back to the default size when there is no screen.

The window also needs a size it opens at when no geometry was saved, one at which every page fits with no scroll bar. I'll expose that as `MainWindow::defaultSize()` so the tests can compare against it. On a screen smaller than that, it has to be bounded by the available geometry. The restore path in `setUpPages` probably needs a look to confirm that it uses this size.

The tests go in this file. One helper lists controls that reach outside their parent. It has to skip the scroll area's viewport children, since those scroll by design. It also has to skip the internals Qt lays out inside spin boxes, combo boxes, tab bars and scroll areas, plus hidden and zero-size widgets. Otherwise it reports noise. A second helper visits every view: each stack page and, on the `ParameterEditorRootWidget`, each tab of `tabWidget` and each entry in that tab's `pages()` stack. That needs the `ParameterEditorWidget` header.

The first test checks three things at the default size: the window opened at `defaultSize()` bounded to the screen, every view shows neither scroll bar, and no control is cut. The exception is `pageForMultiple`, which has no mode button and is skipped in that pass. Then, at the window's minimum size, the test checks that no control is cut and that each page still gets at least its `minimumSizeHint`. It also asserts that at least one view scrolled, so the scroll path is really exercised.

The second test pins the original complaint. It visits every view and checks that the minimum stays equal to its starting value and that the minimum size hint stays within 1280 × 800. The minimum width and height must fit the smaller of 1280 × 800 and the available screen. Finally, after visiting everything, resizing back to the starting minimum must actually give that size, which proves nothing ratcheted.